The test helper file keeps a few one-line function bodies, such as the recorder's destructor and the Tab-press helper. This does not match the formatting used in the rest of the test sources. The bodies should be laid out in the project's usual multi-line style so the helpers read consistently and formatting checks stop flagging them, with no change in behaviour.

Two definitions in this helper file put their whole body on one line. MessageRecorder's destructor restores the previous reporter through SetMessageReporter(previous_), and PressTab sends a Tab key click to QApplication::focusWidget(). The test files being reworked alongside it break short functions like Measured onto separate lines and wrap long expressions. These two helpers are the remaining places in this file that differ, probably because the formatter configuration no longer allows short functions on a single line.

The fix is purely layout. Each body moves onto its own indented line between braces, and the statements stay exactly as they are. I am not changing the reporter restoration or the focus target of PressTab, because the focus and modal-box tests depend on both. Nothing else in the file needs touching. No new test is needed. The existing suites that use MessageRecorder and PressTab should keep passing unchanged, which confirms the reformat altered nothing.